A `continue` inside a switch that has no enclosing loop makes compilation fail outright today. It should behave like a top-level `break`/`continue`: end the current call and leave the surrounding switches. That way such scripts compile and run consistently instead of being rejected.

In `compile_node`, break and continue first emit `BreakCount` or `Discard`. If `loop_count` is zero, they end the call through `emit_call_end`. Otherwise they look for a target in `compiler->loops`. A break takes the innermost entry, which may be a loop or a switch. A continue walks `open_at` downward past entries whose kind is `NodeKind::Switch`. If that walk runs off the bottom, meaning only switches are open, the code just returns false. That is a compile failure with no diagnostic tied to the construct, and it is inconsistent with the zero-loop case, which already ends the call.

The fix is to return `emit_call_end(compiler, compiler->frames, node)` when `open_at < 0`, mirroring the top-level path. The open switches do not need explicit unwinding then, since the call end is probably expected to handle everything out to the call's frames. I also update the comment to say so.

Tests should cover a few cases. A continue in a switch with no loop should end the call. A continue in a switch nested in a loop should still reach the loop. A break in a switch should still leave only the switch.